Several thread tests wait a fixed few seconds for a worker thread to finish, then assert it did. Most use 5000 ms, and one fixture teardown uses 2000 ms. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or a debugger session, a thread that is working correctly can miss that window, and the test fails spuriously. We want these waits to tolerate heavy scheduling delays, so that a failure means the thread really hung rather than ran late. Genuine hangs should still end in a failed assertion, not a stuck run.

Each of these thread tests resumes a thread, or tells it to stop, and then calls WaitForSingleObject with a short fixed timeout. It asserts WAIT_OBJECT_0 before checking exit codes and side effects. The cases include SuspendedThreadRunsOnlyAfterResume, the ExitCodes loop, FunctionThreadAndNeverResumedThread, both waits in PlainFunctionThreadByItsHandle, and DefaultRunPumpsThreadMessagesUntilQuit. In the same pattern are the WinApp MainWindowFallbackAndThreadObject test and the ButtonBoxFixture teardown, which waits after thread->Stop(). The timeout is 5000 ms nearly everywhere and 2000 ms in the fixture.

None of these waits measures timing. They only guard against waiting forever if a thread never exits. The bound is therefore a safety net, not a specification, and a small bound just adds flakiness under contention. The thread has to be scheduled, and if it is the message-pumping one, it also has to drain its queue. On an oversubscribed machine that can take longer than a few seconds with nothing wrong.

I'm raising every one of these waits to 60000 ms. I considered INFINITE, but a genuinely hung thread would then stall the whole test run, and the result would be a harness timeout instead of a readable assertion at the right line. I also thought about a shared named constant. That would be tidier, but it would touch several files with their own includes for a purely numeric tweak. The literal keeps each test self-contained. I'll use the same value everywhere so that no one call site stays the weak link.

Some waits deliberately use 0: for example, the check that a suspended thread has not yet signalled (WAIT_TIMEOUT), while the STILL_ACTIVE checks read the exit code without waiting. Those must stay untouched, because they assert the thread has not finished, and a longer timeout there would change what they mean. The fixture teardown uses EXPECT_EQ, not ASSERT_EQ, so after a timeout it still goes on to delete the thread. That behaviour stays the same here. Only the bound changes.

Beyond the files I know about, other tests probably follow the same pattern with short timeouts. I should grep for WaitForSingleObject with small literal timeouts and bring those into line too. Any test that intentionally expects a timeout, meaning it expects WAIT_TIMEOUT with a nonzero wait, would need a separate look rather than a blind bump.

The tests' assertions stay the same: exit codes such as 42, 7, 1 and 5, the m_ran and m_unwound flags, thread identity, and the sequence of pumped messages. They still pin down that each thread finishes and reports correctly. What changes is only how much scheduling delay they tolerate. The one new behaviour to pin down is that a correct thread finishes within a very generous bound even under load. A thread that never exits should still produce a failed wait assertion, now after about a minute rather than a few seconds.